When the processor clock divider is set to a nonsensically small value, a DMA transfer from the 68000 bus works out a stall so large that it overflows the 68000's 32-bit slice counter. The stall should stay bounded. Real transfers at any supported clock must keep their exact stall.

Right now dma_from_bus works out the transfer's master cycles from the byte count, then scales by 256 over the divider. It then casts that int64_t to int for stall_cpu. A zero or negative cpu_divider falls back to kDefaultDivider, but a tiny positive one such as 1 or 2 passes through. Take the longest case, 65536 VRAM words with H32 active, which is 28,016,640 master cycles. Multiplied by 256 and divided by 1, that is far past what the 68000's 32-bit slice counter can hold. Rejecting small dividers outright would mean choosing a lower bound for dividers. Clamping the stall itself is simpler and targets the real limit.

So I cap the stall at 1 << 24. The cap has to sit above the longest real transfer at the fastest supported clock, 300 %, so real timing never changes. A test should check that a divider of 597 still gets 28016640 * 256 / 597 exactly, while dividers 1 and 2 both get exactly 1 << 24.